The small secondary windows, such as the message window and the execution-output window, each set up their own frame: caption and buttons, background colour and program icon. The code is copied from window to window, so the copies can drift apart and any change to the look has to be made everywhere. These windows should share one frame setup so they stay consistent and are easier to maintain.

Right now ShowMessageFrame's constructor does its own frame setup. It calls Create with wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX and wxCLOSE_BOX, which leaves out the resize border. It sets a fixed client size of 500 by 308 and uses the wxSYS_COLOUR_3DLIGHT system colour for the background. Later it sets the "logo" icon through LoadResourceIcon. ShowInfo has the same block with a client size of 500 by 343. That copying is the whole problem. I will move it into one free function, CreateSecondaryFrame, which takes the frame, parent, id, client size and name, and declare it in a new SecondaryFrame header. A free function lets each window keep its current wxFrame base. The alternative is a shared base class, which would mean changing class declarations and two-step construction in every window. That is more disruption than this task needs.

The function has to do everything the old code did, including setting the icon. Once it does, both windows can drop their includes of wx/settings.h and resources/Resources.h. Control creation, the bold label, the Bind call, SetContent, SetFocus and SetTitle stay where they are. The icon is now set before the controls are created instead of after, and that should not matter. The function's definition and its build registration still need doing, and other small windows probably have the same block and could use the function too. A check should confirm each window's client size, style flags (still not resizable), background colour and icon match what they were before.